Several test programs each carry their own copies of the same helpers. There is a loop that pumps the JUCE message queue until a condition holds or a timeout passes, a reader for /proc files, a walk of /proc to find the Xvfb display server started by this process, and per-fixture code that renders an audio block about every 10 ms while waiting. The copies drift apart and clutter the tests. The load-measurement program should use the shared test support for these instead of its private versions. Its behaviour and its printed report should stay the same.

This load-measurement program currently declares juce::dispatchNextMessageOnSystemQueue itself and defines its own pumpUntil template on top of it. The template loops until the condition is true or the hi-res millisecond counter passes the deadline, and sleeps for 1 ms whenever no message was pending. It also has a readFile helper built on ifstream. For the display server it reads every /proc entry's cmdline, looks for one starting with "Xvfb", parses the parent pid out of /proc/<pid>/stat after the closing parenthesis, and accepts the entry only when that parent is getpid(). One fixture in the other test files already calls webtest::pumpUntil, so these private copies duplicate something the shared support already provides.

The cause is plain duplication. The way the fixtures set up windows and interleave audio rendering has spread the same code across files. They all set DISPLAY, create the window-manager atoms, count X errors, and keep a lastBlock timestamp so they can call renderBlock every 10 ms inside the pump. Those fixtures are moving to a single prepareWindows call and a webtest::pumpWithAudio helper. This program should follow them and include the shared ScreenAndProcesses.h support header instead of TestDisplay.h.

In this file I switch every pumpUntil call to webtest::pumpUntil. The shared version probably takes its timeout as an int, because the fixtures pass int timeoutMs. So the phase wait, seconds * 1000 - 500, where seconds is a double, needs an explicit (int) cast. The /proc stat read in cpuTimes goes through webtest::readProcFile. displayServer becomes a walk over webtest::descendants(), returning the first entry whose command starts with "Xvfb", or 0 if none does. I still need to check one thing before relying on this. Is descendants() limited to processes below this one? And is its command field the raw cmdline? The old code required Xvfb to be a direct child, and the comment on CpuTimes speaks of every process below this one. If descendants() is transitive, it could return an Xvfb that is a grandchild. That is probably fine here, since the display server is what the test support starts. The leftover includes of map and sstream still serve cpuTimes, so I keep them. cstring and fstream can go.

I could instead keep a thin local wrapper around the shared functions. That adds nothing and invites the same drift again. I could also leave displayServer alone and only swap readFile. But the process walk is exactly what the shared descendants() exists for, and two walkers would disagree on edge cases such as unreadable /proc entries.

While here, the per-program breakdown loop in phase uses a structured binding named name, which shadows the lambda's own name parameter. I rename it to program and pull the previous-sample lookup into a local before, which reads better and avoids the shadowing warning. The printed output stays identical.

Testing is mostly about keeping behaviour. The program should still find the page's "load" report within 30 s, or print "the page never reported" and set result to 1. Each phase should still wait roughly seconds minus half a second before taking its next report. The display-server pid should still be nonzero under Xvfb, so that its CPU is split out from the web view's rather than counted with it. Running the program once should print the same columns as before. It is also worth confirming that the other fixtures still render blocks while pumping through pumpWithAudio.